The editor screen exposes all of its internals publicly: the selected tool, the drag state, the saved name and the mutable button array. Tests reach into these fields directly, so every refactor of the editor breaks them. I want the editor's public surface narrowed to what a player actually observes (name editing, the name Discard restores, each button's look), with tests checking behaviour through that surface.

Right now EditorState declares its constructor, HandleEvents, Draw and a mutable ButtonFor inside the public section, alongside data like selectedColor, selectedGoal, toolKind, pointerTravel and buttons. Internally the constructor and SelectTool use ButtonFor to load sprites and latch the palette. If I make ButtonFor a const read-only accessor for tests and other observers, those internal call sites can no longer toggle or load through it. So I keep a private, non-const helper, PaletteButton, which indexes the same buttons array, and switch the constructor and SelectTool over to it. Keeping one name with const and non-const overloads would work too, but a public non-const overload would hand mutation straight back out, which defeats the point.

The tests also need rewriting: instead of reading toolKind, selectedGoal, dragging or draggingGoal, they should check what's visible, such as exactly one latched button via ButtonFor, a click placing the star goal, and sprite positions during and after a goal drag. While touching includes, I'm also moving util/ErrorReport.h into sorted position.